The library is gaining functions of its own that the host plug-in must not export: the ³He cell over an experiment, and the flipping ratio and asymmetry corrected for the beam. The catalogue is splitting into the host's part, whose indices never change, and a library part that follows it. The per-call benchmark still walks the whole catalogue and names its typed functions from the single macro that used to hold everything. It should measure the plug-in's functions, and only those, exactly as the host calls them by index, so its numbers keep describing the plug-in.

The benchmark builds its table of typed functions, kTyped, by expanding the catalogue macro VANTREL_CATALOGUE. A static_assert checks that the table's size equals kFunctionCount. That same count bounds the AllFunctions work loop, the items-processed figure, the reporter's loop over floor/ and direct/ results, and the registration loop in main. The catalogue is becoming two macros, VANTREL_HOST_CATALOGUE and VANTREL_LIBRARY_CATALOGUE, and kFunctionCount becomes the total of both parts. Left as is, the old macro name no longer expands. Even if it did, the loops would run past the host's entries into functions the plug-in never calls and that have no typed registration here.

The benchmark exists to compare calls through the host's dispatch against direct typed calls. So it should follow the host's part alone: build kTyped from VANTREL_HOST_CATALOGUE, and replace kFunctionCount with kHostFunctionCount in the static_assert and in every loop. The code still indexes kCatalogue[i] in AllFunctions and in the reporter. That stays correct because the host's entries come first and keep their positions, and the catalogue header now states as much. I could keep iterating the whole catalogue and skip entries whose exported flag is false. That would spread the split across every loop, though, while using the count keeps kTyped and the loops matched by construction. The SetItemsProcessed line grows too long once the name changes, so I wrap it.

The edge case is the boundary. Entries at or beyond kHostFunctionCount must not be reached, or registerAt would touch kTyped out of range. The static_assert pins the typed table to the host count at compile time. A useful check alongside it would assert that every index below kHostFunctionCount has its exported flag set and the first library entry does not. Other users of the old macro name, such as the column kernels, probably need the same look.